Opening a large EPUB is slow. The whole archive is unpacked into a list before any conversion starts, so unpacking and conversion never overlap. Books with hundreds of documents should open noticeably faster. Failures should still be logged from the calling thread, never from a background thread.

Today cEpubBook::documents(QStringList&) unpacks every member into a list and hands it back. The loader then converts everything through one big pass. Unpacking and conversion run strictly one after the other. I want a second documents overload that takes a callback. Each document goes to the callback on the calling thread as soon as it is unpacked, while a worker thread keeps reading the archive. The wall time then approaches the longer of the two jobs instead of their sum. On a false return the callback may already have received some documents, and the header comment must say so.

fail() currently writes the log directly, and that would then happen on the worker thread. So fail() should only record m_problem and m_why. A new note() logs later, on the calling thread, and only when something actually failed. Opening the archive moves into its own helper, openArchive. The fuzz harness should also drive documents through libzip, and a test should check that the callback sees the same documents, in the same order, as the list form.